The graphic-report commands are still stubs: mgr (zelphGraphicReport) only prints that it is not available in this version yet. Planners need mgr and magr to apply a saved XML graphic report, either to the drawing the report names or to the current drawing. The pending-commands test still expects the stub message for mgr.

The test PendingCommands.SayTheyAreNotAvailableYet runs mbe, zelphPieBlockDefine and mgr. It expects each to print "<alias> (<name>) is not available in this version yet." Once mgr really applies a report, that test would break, and it would also stop checking the pending-message path. It still has to cover three commands, so I am swapping mgr for another command that is still a stub. msc_has fits, and it prints "msc_has (msc_has) is not available in this version yet." I keep mbe and zelphPieBlockDefine as they are. The full name form and the alias-to-mpbd mapping stay tested.

When I implement mgr for real, it opens a file browser, so feeding it plain input in this test could get stuck on a prompt or send the rest of the script into the dialog. I should check that msc_has is still registered as pending. The behaviour of mgr and magr belongs in its own test suite that applies a report to a drawing and reads the result back.